When the program rewrites a pupil's file in a school's shared folder, the new copy does not keep the mode and group of the file it replaces, as shared files written atomically already do. Another account of the school may then be unable to write that pupil's file. A pupil's file that is replaced should keep its old mode and group, and the existing test for this should cover pupil files as well as shared files.

Today ecrireNomme writes the bytes into a temporary copy named with marqueTemporaire plus six random signs, syncs it and puts it in place. The copy gets whatever mode the umask gives and the creating account's group. The shared-file path, ecrireAtomique, is already tested in remplaceGardeModeEtGroupe to keep both. On Unix I will stat the target before creating the copy. If the target exists, I change the copy's group with fchown first and then its mode with fchmod, taking the old st_mode masked to 07777. The order matters because changing the group may clear the set-ID bits, and the mode then puts them back. An account outside the group may be refused either call. I ignore that failure, because losing the pupil's work is worse.

The lock cleanup in enlevercopies matched any six-sign suffix. That also caught a teacher's "ELEVE.CQH.ancien", so I narrow the pattern to the program's mark, and its test checks that unmarked files stay. In the shared-files test I add a boolean column and run each existing mode for both writers. The test must pin down three things: the content is replaced, the mode is equal to the old one, and, when running as root, the group is kept.